The inspector stops reading a setup stream at a fixed 1 GiB and reports it as "exceeds the limit". This means the largest setups the builder can make are never read in full. Streams should be readable up to the format's real maximum. The message should also tell format damage apart from the inspector's own budget running out.

Right now ReadStream is called with the shared budget as its limit. When decompression stops at that limit, it pushes one problem: "decompressed data exceeds the limit of N bytes". The budget defaults to 1 << 30. A legal stream can reach MAX_PAYLOAD_STREAM (0x7FFFFFFF), because positions are signed 32-bit. So a valid large setup gets reported as damaged, and the message never says whose limit was hit. I am moving MAX_PAYLOAD_STREAM into the shared header so the inspector can see it. I am adding a per-stream limit that defaults to it, and passing the smaller of that and the remaining budget. The overall budget rises to about twice the stream maximum so the uninstallers also fit.

With that in place, the message splits on whether the limit is at least MAX_PAYLOAD_STREAM. If so, the stream really does go past what a setup can address. If not, only the inspection's own budget ran out. Scratch storage should keep runs of zeros as holes, so a multi-gigabyte stream of zeros takes no disk space. A test should build exactly MAX_PAYLOAD_STREAM bytes and check that it reads whole and sound. It should also check that oversized declared lengths are reported without allocating.